The app log can end up with bytes that are not valid UTF-8. This happens when a logged line quotes outside text, such as a peer's bytes or a path. A rejected server config quoted by the JSON reader is one example. Every line written to app.log should be readable UTF-8, with any broken sequences shown as replacement characters.

Today engine_log copies the caller's string_view into a std::string exactly as given. It appends the line feed and writes both in a single write, so a line stays whole when two threads log at once. Callers pass along whatever they quote. The nlohmann reader's error text, for instance, quotes the offending byte, which can be a lone 0xFF. Those raw bytes land in app.log and make the file invalid UTF-8. I want the conversion inside engine_log, so every caller is covered, including ones I haven't audited. The same bytes also reach the page through reader_description, so that spot needs the same lossy_utf8 treatment on its own.

The line feed is appended after conversion, so a line is still one write. The header comment should say that invalid UTF-8 becomes U+FFFD. A probe test should log a lone 0xFF, a truncated two-byte lead before "(", and an encoded surrogate after a valid Cyrillic letter. It should check that each bad byte becomes its own U+FFFD and that the valid text is unchanged.